If the program is interrupted during a set, the set's measurements are lost, because nothing is saved until the stop. We want a running journal of the set that can later be replayed to rebuild the set exactly as the stop would have saved it. The journal must cover the raw records from either link (serial or HID), resets, recording switches, and the end of acquisition.

The engine is `Motore_misura`. It decodes serial reads through `trama_` and HID reports in `Report_hid`, then processes each block in `Elabora_blocco`. Views hear only about what it draws. A view never sees the raw records, the start or end of an acquisition, or a recording switch. Recording is also toggled from outside by setting `Memo_attivo`. Switching it on again leaves the old sample count in place, so new samples land after the earlier ones and leave a run of empty rows. A journal listener needs the records in one common shape, which is the serial 6-byte form, for both links. So `Report_hid` copies each whole record's position and time bytes into `record_hid_` and tells views before processing. `Spostamento` now runs per record after that instead of inside the loop. Recovery then needs the reverse path. `Record_hid` rebuilds 65-byte reports, eight records each, from journaled records. A final group of fewer than eight becomes a short report cut after its whole records, which `Report_hid` already accepts. Feeding these reports through `Report_hid` keeps HID replay on the same path as live reports.

I am adding `Fine_acquisizione`, which notifies views only if an acquisition was actually running. I am also adding `Imposta_registrazione`, which starts a fresh store at index 0 when recording is switched on. `Inizia_acquisizione` now notifies views as well. The header needs `decodifica.h` for the record sizes. Tests should pin down three things. A replayed journal must equal what the stop saves, for both links and a record cut mid-read. A damaged journal must be detected. Resets and recording switches mid-set must replay correctly.